When the payment terms frame opens on a new, never-saved lot, the deferred-share field cxMaskEditDelay shows "0", as though a zero deferral had been entered. A fresh record has no deferred share, so the field should be empty. Saving the lot just as it opened should send an empty deferred share while keeping the prepayment at 100, instead of a stored zero.

Today the opensOnANewLot test expects cxMaskEditDelay to read "0" on a fresh lot. It also expects the prepayment to be "100" and the delay field to be disabled. That zero is a value nobody chose. It probably comes from the frame computing the deferral as 100 minus the prepayment, or from a default written into the field on open. Either way, a never-saved record looks as if it carries a deferred share of 0, and that zero is probably what gets saved too. I want the field to be blank until the share is actually driven by a prepayment below 100. The deferral logic that shareDrivesTheDeferral covers should stay as it is. Only the untouched new-record state changes.

The test needs to pin down both the display and the save. On open, the delay text should be an empty QString and the field should stay disabled. Then I fill in cxMaskEditPrepDay with "5" so the save can go through, and click cxButtonSave. After that there should be no messages, the saved array should hold "100" at position 1, and it should hold an empty string, not "0", at position 5. The frame code still needs a look to see where the zero gets set on a new lot.